If the saved window placement in the ini file puts the main window off every screen, for example a Top from a monitor that is no longer attached, the window opens where nobody can see it. It should open on a visible screen, keeping whatever coordinates still fit.

On FormCreate the main window probably reads Top and Left from the ini section named by MonitorProfile() and applies them to its geometry unchecked. A stored Top far outside any screen's available area therefore leaves the window unreachable. I want a correction step after the saved values are read: if the resulting rectangle is not inside an available screen area, pull it back onto one. Clamping each axis independently seems better than resetting the whole placement to defaults. That way a Left of 60 that already fits is kept, and only the bad Top moves. Resetting everything would throw away the user's valid choice. How the sizes and defaults interact when only some keys exist still needs a look, because the neighbouring test covers ini files that hold only Top and Left.

The test should write a Top of 99999999 and a Left of 60 into the window's monitor profile, run FormCreate, and check two things. First, the primary screen's availableGeometry contains the window geometry, with the top value printed on failure. Second, left is still 60. Using the primary screen assumes that is where the clamp lands. A real multi-monitor case might choose another screen, but the primary screen is the deterministic target for the test.